The four search pages (product, açougue, horti, padaria) don't look alike. The product page's search bar and the catalog pages' search strip differ in band, field, button, fonts, sizes and placement, so moving between them makes the bar jump and change style. All four should show one identical search bar in the same spot. Only the object names should differ, plus the product page's camera icon and digits-only barcode entry.

Separately, a long value in the "mais" panel, such as "Não Mostrar Foto dos Produtos", wraps onto two lines. It should stay on one line at a smaller font.

Today `buildBarraBusca` builds the product search bar by hand. It makes a band widget filled with `Theme::Band` at `Theme::SearchBarHeight`, an inner field styled by `searchFieldStyle` with `SearchFieldRadius`, and a magnifier `TFoto`. Then come the camera, a frameless `QLineEdit` in `FontSearch`, and a bold "Buscar" button sized `SearchButtonWidth`×`SearchButtonHeight` with `flatButtonStyle`. The catalog pages build a different strip: `TCatalogStrip` paints its own rounded box with `CatalogBox*` constants. The edit and button there use `FontCatalogEdit` pixel sizes, `searchButtonStyle` and `CatalogButton*` dimensions. Two hand-built bars drift apart, and that is why the pages don't match.

Tweaking constants until the two look alike wouldn't last, since the next change to one would split them again. I'd rather move the construction into a single shared search-bar widget in `common`. Both the product page and the catalog page will build through it, passing only the object names and the placeholder and accessible text. With one source of styles and geometry, sameness follows from the structure.

The product page has extras the shared bar shouldn't own. The camera goes between the magnifier and the edit, so the widget needs a way to insert a widget before the edit. The camera is then created without a parent and reparented when inserted. The page still reaches the edit and button through accessors so it can keep its own wiring:
- digits-only input hints,
- Enter acting as "Buscar" for scanners,
- the `TagString` busy flag on the button,
- the clicked connection.

The object names `Rct_pro_busca`, `Rct_pro_campo`, `Img_pro_busca`, `Edt_pro_buscar` and `Sbt_pro_buscar` must stay, because lookups and tests find widgets by them. On the catalog side the names come from the page's `searchEdit`, whose middle segment (for example `aco`) gives the matching `Rct_` and `Img_` names. `TCatalogStrip` then goes away.

A test should visit each of the four menus and check several things on each page:
- edit and button are children of the field, and the field's parent is the bar;
- bar, field and button occupy the same rectangles in window coordinates;
- the field stylesheet is equal once the page-specific selector name is normalised;
- button and edit stylesheets, fonts and edit height are equal;
- the button text is "Buscar" and its font is bold.

Normalising the selector matters because the field style embeds its own `#name`.

In `buildLinhaMais`, the value label is a word-wrapping `QLabel` in `FontMoreValue`, so long values break onto two lines. I'll swap it for a one-line label that fits its text by stepping the font down from `FontMoreValue` toward `FontMoreValueMin`. The object name and ink style stay the same.

While here, `openMakerSite` and `Img_tab5_instaClick` call `tUrlOpen::Open` with only the URL. I'll pass `this` as well, probably so that anything the opener shows is tied to this window rather than floating unowned. That signature change needs checking against the other callers.